When no printer is installed, a report's pages ignore the report's own paper and orientation. They stay on the settings' defaults, for example portrait A4. Without a device, the printer settings should accept any paper size, custom sizes and orientation, so pages come out on the report's paper. Copies should stay at one and the bin should be kept.

Today PaperSupported accepts Default, or a size whose FSupported bit is set. SetOrientation only changes FOrientation when IsSupported(FieldOrientation) holds. IsSupported needs a bound device, so with no printer every request to change orientation, or paper to anything but Default, is refused. A report asking for landscape Letter still lays out on portrait A4. Refusal only makes sense when a device can reject something. With no device, the settings should accept what the report asks for. So I let paper and orientation through when FDevice is null. I keep copies and bins as they are, because nothing can honour them. I also move the bounds check on size to the front, so an index outside the table is rejected even without a device.

The header comments need to describe the no-device case. The existing test expects portrait A4 without a printer, so it has to flip to Letter landscape, 2794 by 2159. It should also cover custom sheet sizes. A run test should check page pixel sizes and footer placement for several papers. A CUPS test should check that a queue that offers the paper also uses it.